On the non-headless Linux back end, the program produces no sound, because its audio output is a placeholder that accepts every call and plays nothing. Samples and music should actually play through the SDL back end, the same one already used for video.

Today the platform header defines TNullAudio, an IAudio whose Start always returns true, whose LoadSample, PlaySample and LoadMusic return 0, and whose other methods do nothing. Its comment calls it the program's audio until the mixer comes. The Linux CreatePlatform puts it into p.Audio next to TSdlVideo whenever the back end is not headless. The game runs, but it is silent. Now that an SDL-based audio class is ready, that branch should construct TSdlAudio instead, pulled in from platform/sdl/SdlAudio.h.

With that swap, nothing in this Linux factory still needs the null class, so I am removing it from the header rather than leaving it as dead code. What I still need to check is whether the headless platform or any test fixture refers to TNullAudio. If one does, that user needs its own silent stub. A test should confirm that the non-headless platform's Audio starts, loads a sample, and returns a nonzero handle.